Substitution group heads are currently looked up by local name only. When two global elements share a local name but live in different namespaces, a member declared with substitutionGroup='b:h' can be treated as a member of a:h, or the reverse. Instances then validate wrongly. Heads should be matched by their expanded name, namespace plus local name, as Xerces-C and xmllint do.

When capture_element_decl sees a substitutionGroup attribute, it stores only head_names(sg), which keeps the heads' local names separated by spaces. Lookups of the head then go through xsd_named or a walk of x->elements. Both paths accept the first declaration with that local name other than the member itself. check_substitution_groups and first_head each repeat this logic. Since the namespace is lost at capture time, nothing downstream can tell a:h from b:h. So I need to keep the namespace with each head. I will add head_ns, a parallel array in list order, along with its count. I fill it by walking the raw sg attribute token by token and resolving each token through xsd_resolve_qname against the element's in-scope prefixes.

Edge cases. If a QName resolves to no namespace while the root has no targetNamespace but x->target_namespace is set, this is probably chameleon inclusion, so I take the target namespace. A null entry means "no namespace". If head_ns is null, lookup falls back to matching by local name. Tokens of 512 bytes or more stay null, matching the existing 512-byte buffers. A new xsd_head_declaration, indexed per head, replaces both duplicated searches. xsd_free_components has to free the array. The test defines h in urn:a and urn:b with a member of each, and checks that each member is accepted only in its own head's place.